The rasterizer's inline fast path handles particles blended as source-alpha-weighted additive (source GX_BL_SRCALPHA, destination GX_BL_ONE). It does not handle the other common particle mode, where the whole source colour is added (source GX_BL_ONE, destination GX_BL_ONE). Sprites drawn that way drop to the slow general pixel-engine write. Such sprites should take the fast path too and give the same pixels as the general path. This matters because additive particle effects are frequent and can cover much of the screen.

At present `fastWrite` picks an inline write mode only for a 24-bit colour buffer with both updates on and no destination alpha. Under that condition it returns replace, alpha blend (destination 1 − source alpha), or additive (source alpha with destination one). Anything else gets `kWriteGeneral`. In `shadeFast`, both blended modes always weight the source channel by `out[3]`, and only the destination factor varies. So a blend of one with one falls to the general writer even though the arithmetic is nearly the same as the additive case. The only difference is a source factor of 255 in place of the source alpha.

I'll add another mode rather than widen `kWriteAdditive` into a runtime check. The write mode is a template parameter threaded through `scanFastAffine`, so each variant compiles to its own tight loop. A new enum value keeps that shape: `fastWrite` recognises GX_BM_BLEND with GX_BL_ONE for both factors. `shadeFast` then chooses a source factor the same way it already chooses the destination factor, 255 for add-whole and `out[3]` otherwise. The existing clamp to 255 is even more necessary here, because the plain sum of two full channels overflows often. `scanFastWrite` needs one more case dispatching to the new instantiation. Any other switch over `eFastWrite` should probably be checked for a missing case.

Two points need care. `blendMul(x, 255)` must equal x, or whatever the general pixel engine produces for a factor of one, so the fast and general outputs match bit for bit. Also, the test harness currently hard-codes GX_BL_SRCALPHA as the source factor when it sets the blend mode, so it needs a settable source factor. Tests should compare the fast path against the general path for flat additive-whole sprites. They should also cover perspective sprites depth-tested without depth update, which is the usual particle setup, and confirm saturation at 255.